The service-call code is harder to read than it needs to be. `call_service` sits between a forward declaration of `call_on` and its definition, so the anonymous namespace is closed and then reopened just to fit it in. The comment on `call_on` describes dropping a failed connection, but `call_service` does that, not `call_on`. Some lines are also wrapped unevenly or run past the usual width. I want the file tidied so helpers come before their one public caller, comments sit beside the code they describe, and behaviour stays exactly the same.

Right now the anonymous namespace holds `thread_connection`, then a bare declaration of `call_on`, then closes. `call_service` is defined next, and then the namespace reopens for the body of `call_on`. The declaration's comment says a connection that failed under the call is not kept. That is true of the pair, but the reset `kept = Connection{}` happens only in `call_service`, when the error code is `keyd::kServiceNotReachable` or `kPolkitFailedCode`. `call_on` just makes one call on the connection it is given and waits as `waiting` says. The `call_async` call also wraps `&pending` onto its own line, with the timeout choice alone on the next.

I'll define `call_on` directly after `thread_connection` inside the one namespace block and drop the forward declaration and the reopening. Its comment will say only what it does. `call_service` moves below the namespace's single closing brace, just before `service_installed`, and its body stays as it is. The note about not keeping a failed connection moves onto the reset, where it belongs. I'm keeping the split between `call_on` and `call_service`, and I'm not folding the reset into `call_on`. That way `call_on` stays a plain function of its arguments, and the thread's stored connection is handled in one place. The `call_async` arguments get rewrapped so `&pending` and the `numbered ? kSdBusNoTimeout : kBriefTimeoutUsec` choice share a line. The header comment about the loaded libsystemd calls gets rewrapped to the same width.

Nothing observable changes. The same errors clear the kept connection, the same timeouts apply, and `call_service` keeps its signature and stays outside the anonymous namespace, so callers elsewhere still link to it. The existing tests for the client should pass unchanged. One is worth having if missing: after a call fails with either of those two codes, the next call should open a fresh connection, while other errors leave the kept one in place.